When a control sits at the screen's edge, its hint boxes are placed beside it regardless of the edge, so a box can run off the screen and be cut off or unreadable. Hint boxes should always stay fully on screen. Where a box has to be moved back on, it must not cover the other side's hint box for the same control.

Today PlaceBeside sets the box's top to FHintRect.Top minus FHeight. For the left side, its left is FHintRect.Left minus FWidth times kOverhang. For the right side, its left is FHintRect.Left plus the rect's width times kOverhang. Nothing compares these positions with the screen, so for a control at x = 0 the left box starts at a negative x, and for a control at the right edge the right box runs past it. I will first work out left and top, then clamp left into 0 to FEngine->FWidth minus FWidth. Clamping alone would move the box onto the spot where the other side's box sits, so any box I move back also goes up by one FHeight. I only do this when the screen is wider than the box, because on a narrower screen the clamp range is empty.

A test should put the button at left 0 and check that the left box lands at 0 and exactly one box height above the right box. It should then put the button against the right edge and check that the right box ends at the display width. The exit menu button's left hint text is probably best left empty. Its two sides say the same thing, and line 0 is the program's title, not a hint.